A child-process owner cannot tell when it is safe to delete the object. The process exit and the closing of the output pipe arrive separately and in either order, so deleting on either one risks losing output or touching a dead object. We need one notification for when both have happened. Reads per wake-up should also be capped lower, so a chatty child blocks the event loop for less time.

Right now ChildProcess emits finished() from reap() once the child is reaped, and outputClosed() from readOutput() when the output pipe hits end-of-file. These two events are independent. A grandchild can keep the pipe open after the child exits, and output can close before the exit is seen. An owner that deletes on finished() may drop trailing output. One that deletes on outputClosed() may free the object while the exit watch is still armed. I will add an ended() signal and a private checkEnded() that emits it only when m_reaped is set and m_outputFd is below zero. Both reap() and readOutput() call it after their own emit. This puts the AND-condition in one place so each caller does not have to track it. The "never opened" case needs checking: if there was never an output fd, the reap path alone should fire ended(). That depends on m_outputFd starting negative, which I still need to confirm.

I am also lowering maxReadPerWakeUp from 256 KiB to 64 KiB so each wake-up holds the loop for less time. Tests should cover both orders, exit then EOF and EOF then exit, and check that ended() fires exactly once and only after both.